List screens that show a tree or other panel to the left of the grid each build their own splitter. The panel's width resets to a fixed default every time the screen opens, even after the operator drags it wider. Closing a screen whose grid holds unsaved cell edits also throws those edits away without a word. The list screen base should offer the side panel itself and remember a dragged width per grid in SYS.INI. On closing with held edits, it should ask whether to save them and stay open if saving fails. It should also let a module name its closing log line.

Today TListScreen only knows its grid, filter panel and status label. A screen like TFrm_BJSZ wants a tree beside the grid, so it builds a QSplitter itself in a local helper, swaps it in for the grid and hard-codes sizes of 180 and 600. Nothing saves the width, so every opening starts at 180. requestClose just writes the "退出" log line and closes. Any edits the grid model is holding in pendingEdits are lost. The closing line always uses m_screenName, so a module that wants a different name in the log has no way to set one.

I want the base class to own the splitter. A protected setSidePanel(panel, defaultWidth) pulls the grid out of the vertical layout at its index and builds the splitter with the panel at stretch 0 and the grid at stretch 1. It puts the splitter back at the grid's old index, with children not collapsible. sidePanel(), splitter(), sidePanelWidth() and setSidePanelWidth() are public so tests and callers can read and drive it. I keep the width in the INI under gridSection() + "_split". I write it only when the operator actually moved the splitter (tracked through splitterMoved, or set through setSidePanelWidth), so an untouched screen leaves the INI alone. The width is written both in requestClose and in the destructor, which also covers tabs closed by the main window. A stored width is loaded in showEvent next to the column layouts. When applying a width, the splitter may not have real sizes yet before it is shown. If the sizes sum to no more than the requested width, I make up a total of width + 600 so the grid still gets room. Widths of zero or less are ignored.

For held edits I add settlePendingEdits. It first commits any open editor, then returns true if nothing is pending. Otherwise it asks "数据已修改，是否保存？". Yes calls a virtual savePendingEdits, whose default returns true; subclasses write the edits in one transaction. No clears the pending edits. requestClose returns early if settling fails, so a failed save keeps the screen open. setCloseLogName only changes the closing line; the opening line keeps the screen name. TFrm_BJSZ drops its local helper and QSplitter include and calls setSidePanel instead. Its hand-written ParameterEdits proxy goes too, probably because the grid model's own held edits cover it now, though its callers still need a look.

Tests should pin down several things. The panel sits at splitter index 0 with the grid at index 1, and the default width is 180. An unmoved splitter writes nothing to the INI. A width set to 240 is stored and read back on the next opening, and the grid still loads its rows. For closing with edits, the cases are save, save that fails (screen stays open, value unchanged) and discard, each checked against what ends up in the table.